The shell layer's code is still filed under the application's name, and the shell's form registry is what gathers every module's forms. Shell code should carry its own name, and the complete form list should be assembled at the application level, keeping the layers honest.

This test, like several others, starts by calling forms::registerAll() so that every window can be opened by name. It then stubs program exit through app::setEndProgramHandler, and cleanupTestCase clears that stub again. Those calls tie the tests to the old arrangement, where shell pieces such as the end-program hook, Shell, kGuardName, kTitle and loadDept sit in the app namespace. In that arrangement the shell probably reaches up into documents and masterdata to list their forms. I am moving the end-program hook into shell and the lookups into dm. The registration of the full form list moves to an application-level entry in app/formlist.h.

Only the call sites change in this file. The include is added, registration goes through the app-level call, and the handler is set and cleared through shell. Nothing the test asserts should change. Every caller needs the same rename, including the settings, start-up, menu, on-screen and master-data tests and the bench. The existing assertions are the check: forms still open from the menu, and ending the program is still counted or swallowed.